When an experiment is expanded and marked finished, its error flags can be lost. If the experiment row has no error flags stored yet, OR-ing in the new flags leaves the column empty, so the failures of that run go unrecorded. The flags must always end up stored.

In Expand, the UPDATE that marks the experiment finished sets Tp, sets statusData to Experiment::EXP_FINISHED, and sets errorFlags to errorFlags OR the computed flags. In SQL, NULL | anything gives NULL. So a row whose errorFlags column is still NULL stays NULL, and the flags for this run disappear without any error being raised. The errors text is written separately and only when it is non-empty, so a reader could see error messages while the flags say nothing.

I want a fix that stays inside this one statement: treat a missing value as zero with COALESCE(errorFlags, 0). I could instead give the column a default or backfill existing rows, but that probably means a schema change and a look at whichever code inserts experiments. The COALESCE approach copes with rows that already exist. Flags already set must still be kept, because the OR stays in place. A test should start from a row with NULL errorFlags, expand it with non-zero flags, and check that the stored value equals those flags. It should also check that a row with existing bits keeps them.